There is no way to put a whole cast onto the main window's sheet in one go. Tests and tools can only type lines and click handlers step by step, so they cannot check that what the sheet holds reads back the same when put back. We want the main window to take a cast and put it on the sheet. It should go through the same handlers a user's input runs, reset the sheet as New does but without asking, and leave empty whatever the cast lacks.

Today the sheet is driven only through the individual handlers: resetSheet, the line fields, the co/cx boxes, the dayStems radio buttons, monthBuild_Click, dayBuild_Click, yao_Click and F_Click. The sheet is also gaining a way to read its cast back (lines up to the first non-"1"/"0", each tick, the day stem, both builds, the mark). So I want the inverse on MainWindow: loadCast(const CastInput&). A random-session test can then reload what it read and require that it reads back equal. It should use the user-facing handlers rather than setting fields directly, so the same line handling and derived labels run as they would for a person.

Inside a ChartSteps::Scope pass I call resetSheet, then type lines from 1 upward and stop at the first value that is not '1' or '0'. A line typed after a gap would never read back. I tick boxes in a second loop, after all lines are typed. Each tick goes on co for a yang line and on cx for a yin one, matching what input() reads. The day stem only counts within 0..9.

When the stem is absent I can't just leave it, because resetSheet may not clear the radio group. An exclusive QButtonGroup won't let me uncheck its checked button, so I turn off exclusivity, uncheck all, and restore it. I also clear the liushen labels, since they hang on the stem. A missing build clears Lyuejian or Lrijian. The mark only applies for lines 1..6, with UseGod going to yao_Click and Hidden to F_Click. The test should pin input() after loadCast(input()) as equal to the original, including partial casts.